This source file has drifted from the project's clang-format style. Several statements are wrapped or aligned by hand in ways the formatter would rewrite. Any later edit here then drags in unrelated whitespace churn, and a formatting check would flag the file. I want the file brought in line with the formatter's output, along with the neighbouring files touched in the same pass. Behaviour must not change: every error message, lookup table entry and condition should read exactly as before, so reviewers only ever see real changes in future diffs.

The file works, but its layout is not what the formatter produces. In readLines, the size-limit error is split at different points. In sideTitle, the chained ternary sits on one line with a long hanging continuation instead of one branch per line. The trailing comments on the LineInfo fields are aligned to two different columns. The pGetMtlDoorStyleColor signature breaks its parameters in a different place. The appendPart lambda's parameter list runs past the column limit. The MTLD insert table is packed three pairs to a row with hand-set padding. Smaller spots include the Positions initialiser for the 2020 export, the `sized` condition and the finish-marker `if`.

The fix is to run the formatter over the file and accept what it emits, rather than nudging individual lines by hand. Hand-tuning would risk landing on yet another layout the tool disagrees with, and the point is that the next run should be a no-op.

The code does suggest one alternative. The insert table was clearly laid out as a compact grid on purpose, and I could wrap it in a clang-format off/on pair to keep that look. I'm not doing that. The formatter's one-pair-per-line output is longer, but it is easy to scan and diff. Exempting regions by hand is exactly the kind of exception that drifts again. So I take the formatter's layout everywhere.

Everything rides on this being whitespace-only, so I need to check a few things:
- **String literals.** They must come out byte-identical. That covers the file-size message with its "bytes, more than a part list (" text, the "Finish Side ", "Hinge Side " and "Blind Side " titles, and the "not available For Part =>  " messages with their double spaces. Only the concatenation points may move, never the content inside the quotes.
- **The sideTitle ternary.** It must keep the same grouping. "FinishSType" is tested first, then "HingeSType", with "Blind Side " as the fallback.
- **The insert table.** It must keep every pair and the same order. The lookup compares the code for exact equality, so order hardly matters for the result, but keeping it avoids any doubt.
- **The MTLD condition and the substring logic.** The `find("MTLD")` check, the `substr(under + 1, kMaxInsertCode)` call and the npos fallback to an empty string must read exactly as before.

The same pass touches other files, and I should keep those equally mechanical. That means include blocks re-sorted alphabetically (QLineEdit before QListWidget, the pricing/base headers ahead of pricing/pages), long boolean expressions and brace lists rewrapped, and test expectation lists reflowed. None of those should alter a value. In particular, the expected name and style lists in the rooms page test must keep the same entries in the same order. It's worth a look whether any other files the formatter would touch are still unformatted, so the whole tree converges in one go.

For verification, the existing tests for the parts import and the reformatted pages should pass unchanged. They pin down that the messages and lookups behave as before. Beyond that, running the formatter a second time over these files should produce no edits. That is the real property I want to hold, and it is worth enforcing with a formatting check so the drift does not return.